The LV2 wrapper and the VST editor each keep a private copy of the same float-to-bits helper, and the editor also has its own inverse. Keep one shared definition so the two plugin formats cannot quietly drift apart in how they compare parameter values.

In the LV2 file, bitsOf memcpys a float into a uint32_t. Instance tracks control ports in the applied and everApplied arrays, and bitsOf probably serves to spot a changed port value by its exact bits. The editor has a bitsOf of its own, but that one maps every NaN to kQuietNan, and it has a floatOf beside it. Two functions with the same name and different behaviour invite a mistake. I am moving the plain conversion and its inverse into a shared float_bits.h. The editor's NaN folding is a separate concern, so it becomes slotBitsOf, and the LV2 side keeps the raw bits with no NaN handling.

Once the helper is gone, the LV2 file no longer needs <cstring>. It must include the new header, so the existing bitsOf calls resolve to the shared one. A test should check that a NaN, and values such as -0.0 against 0.0, give the same bits as before on each side.